Today the only check of a store file is SQLite's quick_check. It runs when the store opens, and on a cleanly closed store it runs beside the first reads. That check reads every page and b-tree but never compares indexes with their tables, so an index that has drifted from its table goes unnoticed. It can then be copied into backups. The database document should also run SQLite's full integrity check after it opens, in the background, without freezing the user's work or holding writers back for long, and it should report any damage it finds.

The header describes a class that starts SQLite's quick_check of a file on its own thread and read-only connection, exposes a blocking verdict(), and lets cancel() interrupt it. The constructor takes only a path, so the kind of check is fixed. Nothing can learn the outcome except by waiting on verdict(). That suits the object store, whose first write waits anyway. It does not suit the document, which lives on the Qt event loop and must not block.

So I am adding a Depth to the constructor, with Quick as the default so existing callers stay unchanged. I also add an optional Completion callback that fires on the worker thread once the verdict is stored, and an isDone() that checks without waiting. A single integrity_check over the whole file would hold one read transaction for a long time and keep a writer waiting. Instead, the full check lists the tables from sqlite_schema and runs integrity_check on one table at a time, each in its own statement, so a writer waits for one table at most. Between tables it reads m_cancelled, so cancel() takes effect promptly. Table names containing quotes must be escaped. BUSY, LOCKED and INTERRUPT mean the result is unknown, not damaged. The first non-"ok" verdict is the finding.

The callback has to run after m_verdict is set and outside the mutex, so that a caller going straight to isDone() or verdict() does not deadlock. The document queues the callback onto its own thread and must keep the check alive until it is torn down. Tests should pin down several cases: a clean file gives an empty known finding; a corrupted index is caught by Full and missed by Quick; cancelling mid-run gives an unknown verdict; the callback fires exactly once.